Two render tests carry identical copies of the same plumbing for running work in a forked child and reading its results back as 64-bit words. These are the movie frame-range test's renderRange and the parallel exactness test's renderInFreshProcess. Each copy opens a pipe, forks, writes the vector in a write loop, reads it back, waits for the child, and checks its exit status. The duplication makes both tests harder to read and lets the copies drift apart. I want the child-process handling shared, so each test states only the work the child does and the words it returns.

Today renderRange creates a pipe and forks. In the child it optionally builds the gradient table first, when c.tableBuiltFirst is set. It then runs a Renderer over the frame range, pushes the start frame followed by the indexed digests, and writes them to the pipe with a loop that exits with code 2 on a failed write, and finally calls _exit(0). The parent reads whole uint64 words until EOF, waits for the child, and expects a clean exit. Render setup failures inside the child already call _exit(3) and _exit(4). renderInFreshProcess in the parallel test does the same dance around renderCase. The only difference is that its status check has no message attached.

I'll move that plumbing into a shared test helper, wordsFromChild, in tests/render/child_process.h. It takes a callable that runs in the child and returns a vector of uint64 words. The helper owns the fork, the write loop, the read loop, waitpid, and the exit-status expectation. I prefer a callable over a helper that only does the writing and reading. That way the fork/exit structure, which is easy to get wrong (a missing _exit lets the child fall back into gtest), lives in one place. Both tests already build a words vector, so returning it from a lambda is a natural fit. The bodies can capture by reference because the lambda runs synchronously in the child before anything returns.

Edge cases to keep. The explicit _exit(3) and _exit(4) calls inside the lambda still end the child early with a nonzero status, and the helper's status check should report that. The old code returned an empty vector when pipe() failed, and callers treat too few words as a failure. renderInFreshProcess, for example, adds a failure when it gets fewer than 9 words, so the helper should keep returning an empty result on that path. The old renderRange scoped the Renderer so that it was destroyed before the write. Inside the lambda, the Renderer's lifetime now ends at the return, and the write happens after, which is equivalent. The renderRange status message printed the child status, and the helper should probably keep printing it for both callers.

No new tests are needed. The existing movie-range and parallel-exactness tests exercise the helper on the success path. They should keep passing with the same digests and start frames. That confirms the words arrive intact and in order.